On the weight screen, some texts are hard to read. The work order, the "stored" line and the take-time line sit on the window's grey in the palette's accent colour, which does not contrast enough there. Disabled keys turn a muted colour with a pale caption, and they are also hard to make out. The keys keep a fixed pixel minimum, so on a large, scaled station they come out smaller than a fingertip. The wanted result is that every text reaches readable contrast on its ground, a disabled key stays legible, and the keys stay a fingertip wide at any scale, in line with the other station screens.

Today, Form_Weight::key gives each key a minimum size of KeyPixels by KeyPixels as raw pixels. Its stylesheet swaps the whole background to clr_Muted when the key is disabled and sets the caption to a hard-coded #a0a6ab. The sample and balance labels lbl_WorkOrder, lbl_Stored and lbl_TakeTime take p.clr_Accent as their text colour, and they sit directly on the window's grey. The accent is meant as a fill colour. Used as text on grey, it probably falls short of the 4.5:1 contrast that small text needs. The disabled key's pale caption on the muted fill has the same trouble.

For the colours, I could change the palette's accent itself, but other screens use clr_Accent as a background, for example the save button's fill on the count screen. Lightening it would change those. So instead I add a text-only variant for the window's grey, AccentOnWindow (245, 195, 70), and a DimmedText (150, 160, 170) for disabled captions. These are the same values the count screen is getting, so the two screens match. They stay as local constants in the anonymous namespace, like that file's. Moving them into the palette could come later, but it is a wider change than this screen needs.

For the disabled key I keep the background at clr_Panel rather than switching to clr_Muted. The caption becomes DimmedText, and the border takes clr_Muted. That way "disabled" shows through the border and the dimmer caption, while the caption still reads against the panel colour it was tuned for. This also needs one more placeholder in the stylesheet. I use %1 again for the disabled background, and the arguments become panel, panel border, dimmed text, muted. I have to check that the placeholder numbers line up with the arg order. QString::arg with several strings fills the lowest markers first, so %3 gets DimmedText and %4 gets clr_Muted.

For size, the station now scales its design more, and on the count screen the largest scale rises from 1.6 to 2.4. A fixed 56-pixel minimum would then be far smaller than the scaled layout around it. Wrapping the value in ui::px from shell/Scale.h turns the logical 56 into device pixels at the station's scale. The comment changes to say "logical pixels". Other fixed numbers in this file, such as lbl_Stable's minimum width of 150, are probably also logical sizes. They still need a look to decide whether they should go through px as well. I leave them as they are for now.

A test should pin down a few things. With the scale factor set above 1, a key's minimumSize should equal px(56) in both directions. The disabled stylesheet should resolve with no stray % markers and should carry the panel background, the dimmed colour and the muted border. The three accent labels should use the lighter accent rather than p.clr_Accent. A contrast check of AccentOnWindow and DimmedText against clr_Window and clr_Panel would also help, so that a later palette change cannot quietly break readability.